Today the demo theme and appearance specs can only be loaded from inside the routine that writes the whole demo to disk. There, parsing, rendering and file output are all tangled together. Other code, such as a viewer, a tool or a test, may want the same parsed specs, or a theme's rendered picture outline, without writing anything to the program folder. Please make the parsed demo themes and appearances available on their own, and keep each rendered picture's outline path so callers can use it. Demo generation itself should behave as before.

At present MakeDemo walks DataFiles with the "theme-" prefix and calls ParseTheme on each entry inline, building a RenderedTheme, rendering its pictures and writing them into the Themes folder. It then repeats the same pattern for "appearance-" files, calling ParseAppearance before rendering and writing into the Apparences folder. No one else can get at the parsed list without copying that loop. RenderPicture also computes the smoothed outline path as a local and then drops it, so only what is derived from it survives.

I want to pull the two loops out into small public functions, DemoThemes and DemoAppearances, that return vectors of specs. MakeDemo then iterates over them. Each ThemeSpec can be moved into the RenderedTheme because the returned vector is a temporary that the loop owns. That keeps the behaviour the same while avoiding a copy. The appearance loop can bind by const reference, since it only reads. I prefer plain functions over caching the parsed data in a static: parsing is cheap, and a static would hide state between callers. The includes for AppearanceArt.h and PictureArt.h probably aren't needed in this file any more, but I still need to confirm that before dropping them, and the header has to declare the new functions.

In RenderPicture I'll store the SmoothPath result in result.outline and keep a const reference for the later stroke and union logic. So RenderedPicture needs an outline member, and that change belongs in its header. A test should check that DemoThemes and DemoAppearances return one entry per matching data file, in the same order DataFiles gives. It should also check that a rendered picture's outline is non-empty and matches what the stroke was built from.